When the document sink never looks at the parser's state, the RTF parser still does a lot of work it throws away. It counts colour-table entries, decodes every font name into a QString, collects list text, and frees and reallocates the font-name buffer for each font. On large documents or batch conversions this costs time and allocations for nothing. Parsing for a text-only sink should skip that bookkeeping. The text it produces must not change, and font code pages must still decode text correctly. Sinks that do read state must see exactly what they see today.

Right now, in the font table, the colour table and list text, the parser always builds state. In the colour table, handleText appends an entry to m_colors for each ';' until kMaxColors is reached. In ListText, appendUnit appends to m_listText up to 64 units. commitFont makes a trimmed copy of m_fontName, picks a code page, and decodes the name byte by byte into font.name. Each reset of m_fontName goes through clear(), which drops the buffer, so the next font's name grows it again from nothing. For a sink that only takes text runs, all of this is wasted.

I'll gate the state-only work on m_sinkReadsState. That is a flag the sink side has to set, so I still need to check where it is set and that sinks reading colours, font names or list text set it. When it is false, handleText returns early in Dest::ColorTable and appendUnit skips ListText. commitFont still resolves the code page and still inserts the RtfFont into m_fonts, but skips decoding the name. I won't gate the whole font table this way. Normal text is decoded through each font's codePage, and the "Symbol" name check decides kSymbol, so the raw name bytes still have to be gathered and compared. Only the QString conversion is optional.

Two cheaper changes cover both modes. Replacing m_fontName.clear() with resize(0) keeps the capacity for reuse across fonts, in handleDestination, handleWord and commitFont. Trimming through QByteArrayView rather than QByteArray::trimmed() avoids a copy. compare with Qt::CaseInsensitive and the range-for over chars both work on a view, so the Symbol detection and the decoding loop behave as before. The view points into m_fontName, which stays untouched until commitFont has used it and then resets it, so it cannot dangle.

Edge cases: an empty colour table or a colour index used by a text-only sink. Colour lookups with an empty m_colors need a look, to confirm they fall back cleanly rather than assume entries exist. The kMaxFonts limit and the m_fontIndex bookkeeping stay the same. Tests should parse the same document with the flag on and off and check that the text output is identical, including text in Symbol, double-byte and charset-based fonts. With the flag on, font names, colours and list text should match what they are now. With it off, m_colors, the font names and m_listText should be empty while m_fonts still holds the right code pages.